The test suites each set up the Qt application object their own way, and they do not agree. The dispatch tests create one without checking whether one already exists. Tests that need widgets should share a single, consistent way to get the application, so suites can run side by side.

Right now the dispatch test file has its own `application()` helper. It keeps a function-local static pointer to a `QApplication` built from a fake argv named "test_dispatch", and the `ProgressRange` test calls it before making a `QProgressBar`. `FormTest::SetUpTestSuite` does something similar with the name "test_window". It first checks `QCoreApplication::instance()` and deliberately never deletes the object, because tearing Qt down from a static destructor at exit crashes. The dispatch helper skips that instance check. If both suites end up in one test binary, or another suite has already created an application, `application()` would probably try to build a second `QApplication`, and Qt does not allow that.

I'll move the logic into one shared `ensureApplication()` in a small test_application header and call it from both places. This is better than adding the instance check to the dispatch copy, because keeping two copies lets them drift apart again. The helper must keep both behaviours: check for an existing instance first, and never destroy the application. I also need to check that the new helper's source is added to each test target's build. A test should confirm that calling `ensureApplication()` more than once, from different suites, leaves exactly one application, and that `ProgressRange` still runs with it.